The browser restores the terminal when it gets SIGTERM or SIGHUP, but nothing tests this. The test harness can only send SIGINT to a live run and cannot tell what mode the terminal is in. A test should show that ending by either signal leaves the terminal echoing and line-editing, at a prompt and during a load.

Today the test helper's `LiveRun::interrupt()` always sends SIGINT with `kill`, and only when `pid_` is positive. I can't send SIGTERM or SIGHUP to a run, and I can't ask the terminal what mode it is in. I'll give `interrupt` an int signal parameter with SIGINT as its default in the header. That keeps every existing Ctrl-C caller working without edits, and it is better than adding one method per signal. The header needs `<csignal>` for that default. Next I'll add a const `terminal_cooked()` that calls `tcgetattr` on `to_child_`, the fd the run uses to send keys. It will report cooked only if the call succeeds and both ECHO and ICANON are set, so a failed call counts as not cooked.

The test covers SIGTERM and SIGHUP, each both at a prompt and while "/hang" is still loading. It first asserts the terminal is not cooked, which proves the browser really changed the mode. It also waits briefly, because the mode change may land after the output appears. It then expects exit status 128 + signal, and expects the terminal to be cooked again. The browser-side signal handlers share their restore-and-reraise steps, and the new test should pin that behaviour down.